The in-memory table benchmark only times appends that go through Post with a BeforePost handler, then key look-ups and a linear Locate. The table can now also take rows filled in a draft and appended in bulk, which is the path the drawing import is moving to, but the benchmark never measures it. We therefore cannot compare the two ways of loading the same rows at realistic sizes. The benchmark should load the same rows both ways, print both timings side by side, and fail if the bulk load does not end up with every row.

The benchmark builds a VT_ENTITIES table with HANDLE, LAYER, X, Y, KIND and STAMP, keyed on HANDLE, and opens it. It fills the table row by row through append and post, with a BeforePost lambda that stamps each row. Then it times FindKey for every handle and a number of linear Locates. It prints those timings and returns 0 only when every key is found. All of the definition code sits inline in main.

The object tables are moving away from per-row Post with a BeforePost that looks fields up by name. The new path resolves column indices once per table, fills a RowDraft through RowAccess, and appends it with AppendRow, and a table can now keep its storage its own way behind StoredCount and StoreAppend. So the benchmark needs a second measurement for that path, or we cannot see whether it pays off.

I'll move the field definitions, key and Open into a helper, Define, in the anonymous namespace. That way a second table, VT_BULK, gets exactly the same layout. I don't want to reuse the first table, because its BeforePost and its already-stored rows would skew the comparison and clash on the key. Inside a timed block I look up FieldIndex for each column once, then build one RowDraft and reuse it with Clear on every iteration. Each row gets the same values the first loop produces: the hex handle in upper case, a layer name cycling through 50 values, X and Y as numbers, KIND fixed, and a stamp counter. The stamp is set on the draft directly, since no BeforePost runs on this path. All appends sit between BeginBulk and EndBulk, and EndBulk is inside the timed region so any deferred work is counted. The stamp column variable is named stampColumn so it doesn't shadow the outer stamp.

There are edge cases. If FieldIndex returned -1 for a misspelled name, the setters would probably fail or misbehave. The names match Define, so that should not happen, but I need to keep the strings in sync. Passing rows as 0 gives two empty tables, and the check still holds.

The exit code now also requires bulk.RecordCount() to equal rows. That catches a bulk path that drops rows or never ends the bulk properly. A new printf line reports the AppendRow timing next to the append+post timing. I also update the header comment to mention the bulk draft loop. The look-up timings still run against the first table, so they stay comparable with earlier numbers.